Replacing an existing file through the atomic output path drops the earlier file's permissions and owner. It also fails late and unclearly when the target is a folder or can't be written. The new file should keep the old mode and owner, and those two cases should be refused up front with a clear message. The fault-injecting test double also needs to cover the extra system calls this work relies on.

Sortida::fitxer writes to a temporary file in the target's folder and later renames it over the target. Because of that, the published file gets the default creation mode instead of whatever the user had set, and readers they had kept out get back in. A folder or a read-only target is only noticed when the temporary is opened or published. I want the earlier file's stat before writing. If it is a directory, fail with EISDIR. When replacing, check access(W_OK) first. Then fchmod the mode masked to 07777 and try fchown, which may legitimately fail for files the user doesn't own, so its result is ignored. Read, fchmod, fchown and access go through CridesSistema so tests can fail them.

This fault-injection header mirrors every virtual in CridesSistema. So I add Read, Fchmod, Fchown and Access to Crida and override the four calls. Each returns -1 when chosen to fail and otherwise forwards to the real call. Tests should pin down these cases:
- a failing fchmod turns into an error,
- a failing fchown does not,
- a failing access refuses replacement before anything is written,
- a directory target is rejected.

Whether falla also sets errno for these four calls still needs a look.